When the settings profile cannot be read, the reader only reports that reading failed, so nobody can tell why: whether the file was missing, could not be opened, or was too large. The failure's reason should be kept and exposed so callers can tell the user what went wrong.

Today ProfileReader keeps a bool read_ and exposes it through IsRead(). The constructor calls fs::RealFileSystem().ReadWhole, and on failure simply returns. That discards the Failure the Result carried, so any caller wanting to report the problem has nothing but "false" to go on. I'll replace the flag with a std::optional<Failure> failure_. It is empty on success and holds read.failure() otherwise. The accessor ReadFailure() returns it by const reference. A separate bool alongside the failure would just duplicate state.

The header needs <optional> and probably the header declaring Failure, if they aren't already included. Every caller of IsRead() has to move to checking !ReadFailure(), with the sense inverted. The settings-file code should be checked for this. A test should pin down three cases: a missing file leaves ReadFailure() set with the path and reason, a readable file leaves it empty, and HasSection still answers false when the read failed.